The unit tests for reading ffprobe's video description have grown into long tables in which many rows check the same rule twice. Examples are a second spelling of the same rotation, a second malformed value on the same fallback path, and a second non-object answer. Sibling test files have the same padding. The cases are slow to read, and a reader can't tell which row guards which rule. I want the video-info tests reduced to one clear case per behaviour, without giving up coverage of any rule that matters to users.

The video-info tests are table-driven: rotation by side data, frame-rate choice and fallback, duration and frame-count fallbacks, the two failure sentences for answers without a usable video, and colour matrix guessing. Each table has rows that go through the same branch with a slightly different input. For rotation, -90 and 270 both land on a portrait 1080×1920, and 180 and 45 both keep landscape. The "first number decides" rule is shown twice, once with a leading non-rotation entry and once with 180 before 90. I will keep one row per rule and drop its twins.

The frame-rate table is handled the same way. A missing rate, "0/0", a numeric 25 and "-25/1" all fall back to "30/1". I keep the missing and "0/0" rows. I also keep the rows that decide between r_frame_rate and avg_frame_rate: 1000 vs 30000/1001, 30 vs 10, 1000 vs 0/0, and 0/0 vs 25. The 240/240 row only repeats the case where the two rates agree. The non-string type check is still exercised for duration, by `"duration": 4` and the numeric format duration. I accept losing the separate numeric-rate row here, though it is a judgement call.

In the duration table, "N/A" stream duration falling through to the format duration behaves like a missing stream duration, and a row for that stays. `"nb_frames": "N/A"` and numeric `nb_frames: 42` should both be ignored for the duration-based count, so one of them is enough. With no duration anywhere, the estimate comes out as 0. The row with a numeric format duration also yields 0, so I drop the empty-format one. The rounding rows for halves stay, because that rounding rule is easy to break.

For the failure sentences, I keep one representative for each shape of bad input. "[]" stands for a non-object top level. `{"streams": {}}` stands for a non-array stream list, and the trailing `7` row covers a non-object stream entry. The uppercase "VIDEO" row covers a stream that is not a video. "not json" covers a parse failure. That makes "42", `[1]`, the audio-only stream and the truncated document repeats. In the colour table, the 1280×536 and 720×576-with-bt709-tag rows repeat the size-based bt709 guess and the tag-overrides-guess rule. Other rows still cover those two rules: 960×720 and the smpte170m-tagged 1080p.

ReadsACompleteAnswer mostly restates what the focused tables check: size, frame rate, frame estimate. What it adds is the fps value and the empty audio list. Before I drop it, I need to look at whether those two fields are asserted anywhere else. If they are not, a small assertion should probably move into an existing case rather than being lost.

The surrounding suites get the same treatment for consistency. The byte-by-byte PNG split repeats the "every cut point" loop. The Plan helpers can share one compact rounding test. The Tools environment test can shrink to the HOME fallback. The UUID test can keep only freshness. Removing tests also leaves `<regex>`, `<algorithm>`, `<atomic>` and `<cstdio>` unused in their files, and I drop those includes. After the pruning, every rule named in a test title should still have at least one row that would fail if that rule broke. That is the check I apply to each removal.